The three console-fault tests (closed output, a reader that has gone away, a full disk) are separate tests with identical bodies. They differ only in the fault injected, and the broken-pipe test alone restores the default SIGPIPE action. The duplication makes the expectations easy to let drift apart. It also hides that all three share one contract: the digits reach the file complete and free of console lines, the run exits with failure, and nothing is printed. The wanted outcome is one test covering all three faults, with SIGPIPE at its default for every case and each failure labelled with its fault.

Today ClosedConsole, ConsoleWhoseReaderHasGone and ConsoleOnAFullDisk each run drmpi with "10 0 1 1000\n" and one ConsoleFault. Each expects status 1 and an empty console, asserts that the file exists, and checks complete_file(r.file, 1000, 256). Only the broken-pipe test holds a DefaultSignal for SIGPIPE. The others run with whatever disposition the test process inherited. The bodies are copies, so any change to the contract has to be made three times.

I am folding them into one test, ConsoleThatCannotBeWritten, driven by a small table of name and fault. I chose a plain table and a loop with SCOPED_TRACE(name) over a parameterized fixture because it is lighter and keeps the shared expectations in one place. The trace still tells me which fault broke. I hold the DefaultSignal guard once around the whole loop. The reader-gone case then still runs with SIGPIPE at its default, which is the point of that case. The closed and full-disk cases also get default SIGPIPE, which should not matter for them. I am assuming DefaultSignal restores the previous disposition when it is destroyed; that is worth checking. The comment above the test gains a sentence saying that a broken pipe must not kill the run.

One edge case is ASSERT_TRUE(r.file_exists) inside the loop. A failed assertion returns from the whole test body, so any later cases are skipped in that run. I accept this: a missing file is a serious failure, and the trace names the case that caused it. The expectations stay exactly as they were, so the test still pins down exit status 1, no console output, and a complete 1000-digit file for every fault.